When a large download is in progress (around 200 MB), the main window gets wider as the transfer figures update, so it jumps around while they tick. The window should keep its width during the download and not resize itself as the numbers change.

The main window takes whatever size its content asks for. The transfer figures are labels filled from the engine's downloadProgress signal and shown in kilobytes. A 200 MB download produces long strings, so the labels' size hints probably grow as digits appear and the layout widens the window. The fix likely belongs in the window's layout or label sizing, for example reserving room for the widest figure the labels can show, or keeping their width from feeding back into the window's size. Forcing a fixed window size is probably the wrong fix, because the window is meant to fit its content.

The test should pin down the visible symptom rather than one particular fix. I build a MainWindow from the configuration, call setUIToConfigSpecs, show it, and wait until it is exposed. Then I record its width, emit downloadProgress with figures of about 190 of 200 MB, let events run briefly, and check that the width has not changed.